The extension fails to compile against newer Python headers, where the float accessor no longer yields something whose address can be taken, because the sampling setup reads a float's raw bits that way. It should build on both older and newer Pythons and record the same bits.

In start_sampling, when the last item of a window list is an exact float and the op is at or below Op::Missing, I save that object in prev_obj and copy its raw 8 bytes into prev_bits by taking the address of PyFloat_AS_DOUBLE(last). That only works while the macro expands to a plain struct field access. Where it becomes an inline function or value-returning expression, which newer headers probably do, the address-of is a compile error. The fix is to read the value into a local double and memcpy from the local. I'd rather not reach into the ob_fval field directly, since that ties us to the object layout, and std::bit_cast needs C++20, which I can't assume here.

Copying through a local doesn't do any arithmetic, so the saved bits should still tell -0.0 from 0.0 and keep NaN payloads. A test should build on both header styles and check that prev_bits for a trailing float matches its byte image, including signed zero and a NaN. Any other place that takes the address of this accessor needs the same fix and still needs a look.